When the driver is initialized over VXI-11 against an instrument that never answers, the failure should read as a timeout. The caller should get the I/O timeout code, and the error text should say "timeout" rather than something like "Unknown resource". Over a raw socket the first query already times out. Over VXI-11 the stall comes earlier, in the call that creates the link, and users need the same clear diagnosis there so they check the instrument instead of their resource string.

The existing VXI-11 driver test covers only the happy path. It initializes against the emulator's VXI-11 server with the identity query, closes, and checks that the connection goes away. Nothing covers an instrument that accepts the connection and then stays silent. Over VXI-11 that silence hits the link-creation call before any SCPI query is sent. So whatever reports a failed link setup probably decides what the user sees, and it may report an unknown or unreachable resource instead of the timeout that actually happened. Whether the link path maps its RPC timeout to the driver's timeout code needs a look while I write this.

I add a test beside the existing one and reuse the same setup: a temporary platform root, the event server component, the emulator with VXI-11 started, and the core port passed through VLTQ_VXI11_CORE_PORT. The emulator's fault hooks let me swallow exactly one call by setting swallow_call.shots to 1, so only the first RPC, the link creation, goes unanswered. I call Initialize with the identity query on and reset off. I expect the shared test constant for the I/O timeout code, which I pull in from the driver tests' error-codes header, so this test and the socket-path tests agree on one value.

The test pins three things down. The return code is the timeout code. The thread's error description contains "timeout". It does not contain "Unknown resource", which guards against a misleading message in the text. Afterwards I still call Close on the driver so a partly built session is torn down, and I unset the environment variable so later tests do not inherit the port.